Links in the About box are written by content authors in CP1251 and may contain Cyrillic, blanks or quotes. They need to reach the desktop browser as a valid address, with the address structure kept and escapes the author already wrote left as they are.

Today `ShowAboutBox` only forwards to the owner with `OwnerCall("about", "show")`. The form is about to host the About box itself, and its `openLink` callback will take the author's raw text for `OpenOutside`. That text is CP1251 and may have surrounding blanks, spaces inside it, Cyrillic bytes or a hand-written `%20`. `PercentEncode` already converts text to UTF-8 percent escapes and accepts a set of characters to keep, but I can't call it on the whole string. If I keep "%", a stray percent sign passes through unescaped. If I don't keep it, the author's existing escapes get encoded a second time.

So I trim the text, convert it to UTF-8, and walk it byte by byte. A "%" followed by two hex digits is copied as it is. Every other byte goes through `PercentEncode` with the reserved delimiters ":/?#[]@!$&()*+,;=" kept, so the parts of the address survive. `std::isxdigit` needs an unsigned-char cast, because the UTF-8 bytes can be negative as `char`. The header needs a declaration, and the form needs the include. Tests should pin down these cases: a valid escape stays unchanged, a bare or truncated "%" becomes "%25", a space becomes "%20", a Cyrillic letter becomes its UTF-8 escapes, reserved characters pass through, and outer blanks are trimmed.